Matching against a compact dark file does not work when memory is tight enough that the input gets sorted in several runs. It works only when everything fits in one run. Users with large inputs or low memory limits need the dark-file join to work either way. The outputs (k.out, k.mlt, k.dup, k.lst) should be byte-identical to those of a single-run sort of the same input, however many runs the sort needs.

Today, when `RunMerge` merges into matching and there is more than one run, it first calls `CheckRunsMergeable(runs)`, which probably turns this case away. The underlying trouble seems to be in `TMerge`. After `TSelect::Open` the selection tree starts with filler entries whose winner has `run == 0`, so the first steps of the merge leave fillers instead of sending records. A plain consumer does not mind. A zip, as used for the compact dark-file join, steps its input once per record, so it gets out of step with a merge whose early steps send nothing. I would rather fix the merge's contract than teach the zip to tolerate empty steps. In `TMerge::Open` I loop `Step()` while the winner is a filler, so from then on every step sends exactly one record, the same as a producer's would. Then the mergeability check can go, and I document the new guarantee on `Setup`. One edge case still needs a look: the loop must end when every run is empty or spent. That depends on how spent runs are marked relative to `run == 0`.

The test first builds a compact file from a two-record input and copies it to `sperre.cmp`. It then matches 401 records, one of which hits that dark file. I record the outputs of a whole-memory run, then lower `MemorySettings().lowerLimit` to 20000 and run again. The test asserts that the task finishes, that more than two runs are reported, and that all four outputs match byte for byte. It restores the memory settings before asserting, so a failure does not leak into other tests.